When a form file gives an object published properties that mean nothing at runtime, such as the Explicit* sizes or references to another form that is not loaded, those values are lost. Saving the form again drops them. They should be kept per object and written back exactly as the file gave them, so that round-tripping a form does not lose data.

Right now TPersistent carries nothing beyond its ClassName, and it has defaulted constructor and destructor. When the reader sees a property that only matters to the file, the object has nowhere to hold it. The writer then has no source for it, so the value disappears on save. The same happens to a component reference whose target could not be resolved: the writer returns false and skips it. I want each persistent object to own an optional store of kept properties. It should be created only on first need through Keep(), and Kept() should return nullptr otherwise. That way objects that never see such properties pay only a null pointer.

I'm using a unique_ptr to a forward-declared TKeptProperties so the header does not pull in the form-value types. Because the pointee is incomplete, the constructor and destructor have to move out of line into the source file, where the type is complete. The writer also needs changes. A property marked Kept is written only when the object has a store that holds it, and kept sub-objects are looked up through FindObject. Tests should check three things: kept values are written back as given, nothing is written when no store exists, and an unresolved component reference comes back unchanged.